The game's clickable labels (its buttons, level squares and board numbers) work only with the mouse. A keyboard-only player, or one using assistive technology, cannot reach or press them. Tab and Shift+Tab should reach the buttons and show a visible focus mark. Enter, Return or Space should then do what a click does, and a disabled label should still refuse both.

Today ClickLabel emits clicked only from mouseReleaseEvent, on a left button pressed and released over it, and it takes no focus at all. I'm adding an activate() that emits clicked when the label is enabled. keyPressEvent calls it for the activation keys and ignores auto-repeat, so holding Space doesn't fire repeatedly. Everything else goes to QLabel. Keyboard, accessibility actions and the board's own keyboard handler then share the one path a click takes, and the disabled check lives in one place rather than being duplicated per caller. Deciding which keys count (plain, keypad allowed) belongs in a shared helper, not here.

ButtonLabel gets Qt::TabFocus rather than StrongFocus, so a mouse click doesn't steal focus. It paints a frame in its text colour only when focused and the window is in keyboard-focus mode. Colour blocks that aren't buttons need NoFocus set where they're created. The forms should set initial focus on OK. Tests should check that Enter or Space on a focused enabled label emits clicked once, that a disabled label emits nothing, and that auto-repeat and modified keys are ignored.